Exporting a DXF with an absurd scale (such as 1E17) or grid spacing (such as 1E300) still writes a file whose numbers are meaningless at fifteen significant digits. Such exports should be refused with the usual out-of-range message, as huge coordinates already are, while values just below the limit still export.

Today `buildDxf` checks the drawing extents with `writable`, which refuses anything at or beyond 10^12. The numbers derived later go through the `num` lambda, and it flags `outOfRange` only for non-finite values. So a finite but enormous text size from a scale of 1E17, or a grid frame from a 1E300 spacing, is written with fifteen significant digits that no longer hold even whole metres. I tighten `num` to flag anything whose magnitude is not below 10^15. I write the test as a negated less-than so NaN is caught as well, and I note the same NaN property on `writable`. Writing `num`'s bound as 10^12 would be wrong. Header margins around extents just under 10^12 legitimately exceed 10^12 and must stay exportable, while 10^15 is where digits stop meaning whole metres.

Tests should pin down both refusals, the 1E17 scale and the 1E300 grid spacing, each returning `kMsgOutOfRange` and writing nothing. They should also cover a point at ±999999999999.5 with option 5 on, which must still export, with its header margin written as 1299999999999.35.